When an operator answers a result picture, for example by teaching it as a template, the screen's answer can arrive after the cycle has already moved that picture on. This happens when a held camera is let go and the position is checked again. The late answer then overwrites the cycle's newer state. The screen's answer should count only if the picture is still in the state the screen showed. Requests naming a camera or cavity that does not exist should do nothing.

The cycle keeps a per-camera, per-cavity result picture state in failImageState. The screen asks the cycle to move a picture to a new state, such as FailImageAddAsTemplate. With the cycle in its own thread, the request can reach it after the cycle has changed the state itself. One case is skipHeldCamera letting go of a held camera, which rechecks the position and leaves the picture no longer FailImageHeld. A plain "set it to this" request then overwrites a state the screen never saw. Probably the same timing gap lies behind closing the teaching panel late, which should only leave the teaching page and keep the hold and the stop refusal in force.

I'll make the move a compare-and-set. The screen passes the state it showed along with the target, and the cycle applies the target only when the current state still matches. Having the screen recheck before sending would not help, because the race sits across threads. The test pins down four things. A move from the stale held state changes nothing. A move from the current state takes effect. A camera index at kCameraSlots is ignored. A cavity of -1 is ignored, with no crash.